The finite-element mode rows store their family as a raw small integer. Callers compare it against magic numbers, such as "< 2" for the two bending axes and "< 6" for a valid label, and they cast it back and forth. This is easy to get wrong and hides what each value means. The row should carry the family as a proper typed value. The bending table and the mode-list labels should then read it directly.

Right now FeModeInfo::family is a std::uint8_t. In bending_rows, `r.family < 2` is used to index straight into fam[0] and fam[1], which depends on axe 1 and axe 2 being codes 0 and 1. In fe_mode_rows, `r.family < 6` guards a static_cast to Family before calling family_label, and an out-of-range code falls back to an empty string. Once the field becomes Family itself, neither guard means anything. I'll compare against Family::Axis1 and Family::Axis2 by name and push into the matching vector. That's clearer than casting the enum to an index, and it doesn't depend on how the enumerators are numbered.

family_label is leaving families.cpp. I'll include the new family header here in place of families.hpp, and I should check that nothing else in this file needed the old header. Since an invalid code can no longer be stored, I'm dropping the empty-label fallback. Tests that built rows with integer literals or compared against casts need to use the enumerators instead. A test should check that only Axis1 and Axis2 rows feed the bending columns, and that every family gets its label in fe_mode_rows.